When a latent is larger than the VAE decoder was built for, the decoder splits it into overlapping tiles of its own size and blends them together. The group norms in the decoder then compute their statistics per tile. That leaves visible seams and makes large images differ from what a single pass over the whole latent would give. Large images should decode to the same result as one whole-map pass, with no seams, while memory use stays bounded. Latents that already match the decoder's size should decode as they do today.

Right now `Decoder::decode` divides each latent by the scale factor. If any scaled latent's shape differs from the 4-dimensional input shape the model expects, it sets `tiled` and decodes the latents one at a time. A latent of exactly the input shape goes straight through the model. Any other latent goes through `evaluateInTiles`, which uses tiles of `input[2]` by `input[3]` with an overlap of a quarter of a tile side (at least 1, from `tileOverlap`) and calls the same loaded model on each tile. The ramps between tiles hide the convolution border effects. They cannot fix the normalisation: each tile's group norm sees only its own statistics, so neighbouring tiles are normalised differently. Blending softens the result, but the images still differ from a whole-map decode.

The cure is to run the latent through a decoder sized for it. `ModelConfiguration` already carries `inputSizes` keyed by input name. For an oversized latent I plan to copy `model_->configuration()`, set the entry for `name` to the latent's height and width, build a temporary `ManagedMLModel` from `model_->modelURL()`, run it once, and call `unloadResources` when it finishes so the big copy does not stay resident. I rename the flag to `resized`, since the path is no longer about tiles. The single-prediction wrapper with its "no output" `PredictionError` moves into a small `runOnce` helper in the anonymous namespace, so the same-shape latent and the resized latent share it. `TiledEvaluation.h` and `tileOverlap` are no longer needed here.

This does not simply trade seams for memory. I am relying on the decoder network processing large images in bands of rows, where each group norm still sees statistics for the whole map. That keeps peak memory bounded while the output equals the one-pass result. Tiling with smarter blending looks like the obvious alternative, but it can never give the true global statistics, so I am dropping it.

Some edge cases remain. A latent whose shape equals the input shape still uses the loaded model. Latents of mixed sizes in one batch each get their own handling. The resized path still requires a 4-dimensional input shape. I also want to confirm that building a `ManagedMLModel` per latent is acceptable in cost. Elsewhere, the pipeline's model check comment still talks about tiles, although its `tiles` check stays; I only reword the comment. The benchmark should compare decoding in bands against a one-pass decode, running each in its own child process so that each one's peak resident memory is measured on its own.

Tests should pin down that decoding in bands gives the reference image for band heights of two rows, an uneven height, and the full image height. They should also check that a batch decoded in bands through the runtime puts each image in its place.